The line tests for cut-short replies accept either of two outcomes, so they cannot tell us if the window behaves the way we intend. A short route list may leave the earlier mesh's routes up or show the new one. A short path reply may keep the old path or draw the start of the new one. We want one answer each. A cut route list should show exactly the entries it holds whole, with nothing from the earlier mesh. A cut path reply should leave the path already shown untouched. Loose checks let regressions in either direction through.

Both tests in LineTest were written to be sound rather than exact. shortRouteListDrawsNothingStale passes if the drawn routes equal the first mesh's routes, or the second mesh's routes limited to kEntriesInShortRouteList. shortPathReplyDrawsNoFalseChain passes if the drawn path is the first one, or any prefix of the second path that the firstNodes helper cuts out. Those checks guard against mixed rows and invented links. They do not fix which behaviour the window has, so a change that drops good data, or keeps stale data, still passes.

The two reply kinds deserve different answers, and the comments should say why. A route list is a set of independent entries. Every entry that arrives complete is a true route, so the window should draw those and nothing from the earlier mesh. The mesh comment should state that. A path reply is different. The module lists a path from the target back, so a cut reply keeps the hops near the target and loses those next to the local node. Whatever survives cannot be joined to the local node without inventing a link. The right outcome is to keep the path already shown, and the path comment should say so.

So I narrow each QVERIFY2 to a single equality. The route test compares against routesOf(meshOf(second), kEntriesInShortRouteList). The path test compares against pathOf(meshOf(first)). The earlier checks that the drawn path is non-empty and that it has one more node than link values go too, because equality with a known full path already covers both. That leaves firstNodes with no caller, and it goes from the anonymous namespace. Both tests keep their check of lastRequest, so each still proves the fault=short request was the one that ran before the window is inspected.

I still need to confirm that the dialog code really behaves this way. It must draw the whole entries of a short route list and ignore a short path reply. If it does not, these tests will fail, and that failure is the point of tightening them. The describe() output stays in both messages so a failure shows what was drawn. Other tests probably now build their reply frames from shared helpers such as routeListReply. That does not affect the eightHops and routes builders this file uses, so they can stay as they are.